In the task-activation code, every refusal path in ActivateFromHandler, in the task-side activation path and in StopQuery takes two statements: a call to the stop routine, then a separate return of 0. The same idea is spelled out at length in many places, which buries the guards and makes it easy to edit one line and forget the other. I want each of these stop paths to read as one statement: stop with this reason, and the caller gets 0. Nothing a caller or the stop handler sees should change.

Today each guard in ActivateFromHandler (NMI or HardFault, no run or stopping, null entry, no free record without REFUSE) and in the task-side activation path (null entry, no free record) first calls port::StopCallOutsideHandler, StopKernel or StopCaller, then has its own "return 0". StopQuery does the same for queries made where no task runs. The second statement only exists because the functions must return a value. I can't tell from here whether the stop routines are marked noreturn. A stop handler that the test sets with SetStopHandler leaves by longjmp, but whether a handler may also return normally still needs a look. So I keep the 0 as the result either way.

I'll fold each pair into one return statement using the comma operator: the stop call runs first, and then 0 is the value. The stop reasons, their order, the masking, and the early Refuse(mask) for Overload::REFUSE all stay as they are. I considered marking the stops noreturn and dropping the return instead. That would rest on a claim about the stop routines that I haven't checked here, and it would change what happens if a handler ever does return. A small helper that stops and yields 0 would add a name for something the comma form says in place. The functions that return uintptr_t and int32_t both take the literal 0 without trouble.

Behaviour should be identical, so no new test is needed for this file. The channels test now catches stops through a stop handler that longjmps instead of using death tests. It checks that the message for each misuse matches, and that an activation from a handler outside a run reports "ActivateTask: called from an interrupt handler outside StartOS". That test should still pass unchanged, which confirms that the stop messages it checks are untouched.